The like area on a room screen makes a separate image widget for every heart that flies. A listener can get hundreds of likes a second, so a stream of child widgets is created, moved, faded and then deleted, and each one costs its own repaint. The area should draw all its flying hearts itself, in one paint per frame, and keep the same look: the same pictures, curves, pop, fade and order of leaving. It should hold no child widgets, and its frame timer should stop once no heart is in the air. The tests should check this.

Right now createALikeView picks a random picture from m_allLikeImageViewArrays and wraps it in a new platform::ImageView. It adds that view as a subview and places it at time zero. The Flight it records keeps the view in a QPointer. The frame timer moves and fades each heart view. animationDidStop takes the oldest Flight, hides its widget and calls deleteLater. The tests use this too: they read the picture name from heart->imageName(), the size from platform::frame, and the opacity from platform::alpha on the view. They know a heart has left because the QPointer is null or the view is hidden.

The cost is the widget itself. Each like becomes a QWidget with its own geometry and opacity, and every frame each one repaints. Under heavy likes this is the hot path on a listener's screen. A heart does not need to be a widget. It is a picture index, a full size, the start, control and end points, and a start time. From that data and the elapsed time its frame and alpha can be computed. So Flight keeps pictureIndex and size in place of the QPointer. It gets frameAt and alphaAt: the centre follows quadraticPoint, the size pops up over kPopSeconds, and the fade runs from kFadeStartSeconds over kFadeSeconds. The view draws every flight in a single paintEvent. I could have kept the widgets and only tuned their updates, but one paint for all the hearts is the real saving.

The tests lose their handle on each heart, so the view needs a public way to ask about one. heartFrame and heartAlpha take a Flight and measure from the shared Clock's now, so tests driven by ManualTime stay exact. The tests then follow a heart through its startMs and use pictureIndex to find the picture name. In the lifecycle test, the check that the oldest is hidden or null becomes a check that heartArray shrinks to 9 and that the second flight's startMs is now first. I also add a check that alpha is exactly 0 at 1.95 s, since the header says a heart is transparent from 1.9 s.

There are a few edge cases. At time zero the scale is 0, so a new heart takes up no space and only shows from the next frame. That replaces the old placeHeart(flight, 0) call. A wide control point can carry the centre outside the view, so any test that samples pixels has to skip centres outside the image. The draw position should snap to the device pixel grid, so a small pixelAligned helper is useful. The frame timer must stop when heartArray empties, or an idle room keeps paying for 30 fps. I also want a frameAdvanced signal, so a like count that changes just as often can repaint in the same turn.

Other files need to change as well. The header loses its ImageView and QPointer includes and gains paintEvent and secondsInAir in place of placeHeart. The source file drops its Animation include and gains QPainter. The benchmark should measure one frame of hearts and report repaints a second.

The new test should check that thirty hearts in the air leave findChildren<QWidget*> empty. It should check that exactly one timer is pending beyond the idle count. It should render the view into a transparent image and check that each heart centre inside the image has some alpha while the corner stays clear. After the flights end, the heart list should be empty and the pending timers should be back to the idle count.